The Astroid distortion cannot be used yet: picking it (item 206, "Astroid") in the editor has no effect behind it to run. It should draw nested curves around the picture's centre, each in a colour taken from the picture's left column, with the amount setting the exponent. A negative exponent has to report a division by zero without touching the picture, the undo snapshot or the busy state, and exponent 0 should draw nothing. The drawing has to match the curve rule exactly, pixel for pixel, so that existing pictures come out the same.

The polar effects tests cover twist, fish eye, circular and the helper astroidPower. That helper already shows that zero raised to a negative power divides by zero, while astroidPower(0.5L, -2) gives 4. What is missing is the astroid effect itself and a way to reach it from the editor. I am writing it in the polar effects. For each k from 0 to 2·height − 2, it sets the pen to the left-column pixel of row k mod height and draws a 361-point closed path with the canvas. The path starts at moveTo and continues with lineTo. Each point is centre plus roundHalfEven(k · cosᵃ) and roundHalfEven(k · sinᵃ), with the centre at width/2 and height/2.

The failure case shapes the design. The first point already needs sin(0) to the power a, so a negative exponent divides by zero. If that power were computed while drawing, some curves could already be on the picture. So I compute the cosine and sine powers for all 361 angles before creating the canvas. They do not depend on k anyway. A throw from astroidPower then leaves the picture untouched. The colours come from a 24-bit copy in scratch, not from the picture, because drawing overwrites the left column.

For the pixel-exact test I want a reference that does not reuse astroidPower. It multiplies cos and sin out in a loop, exponent − 1 times, takes the colour from source.pixel(0, k % height), and draws with the same Canvas calls. I compare it against numberedPicture inputs of 21×17, 40×9 and 5×30, with exponents 1, 3, 5, 7 and 2. The even exponent keeps every curve in one quadrant, which is worth checking as well.

Edge cases get their own tests. Exponent 1 draws circles. On a 64×8 picture with a distinct colour per row in column 0, curves go up to k = 14 horizontally. So pixel (32 ± k, 4) must carry colour k mod 8, which shows curves k and k + 8 share a colour. Vertically only k up to 3 fits. Curve 0 is a single point and must leave the centre black. Odd exponents must reach all four quadrants and the axes. Exponents of −1, −7 and numeric_limits<int>::min() must raise messages::divisionByZero and leave the picture equal to the source. The minimum int is fine because astroidPower widens to int64 before negating. Exponent 0 makes every point of a curve the same, so the picture must stay unchanged.

At the routine level, the editor test selects 206 "Astroid" and enters −2, which is stored as −1. It expects the division-by-zero failure, settings value −1, work and undo both equal to the source, and busyDepth back at 0. Entering 4 then runs with 5 and must match a direct call to astroid with 5. The shared distortion list also gains astroid, with negative values expected to fail, next to concentric rects and circle mosaic.

The test helpers' namespace moves from cpx::testing to cpx::test. The using declarations here and in the other test files need updating. The likely reason is to stop the name clashing with gtest's top-level testing namespace inside cpx. This file also needs image/canvas.h for the reference and <limits> for the minimum-int case.